The master-data lookup tests still lean on a demo-database helper that lives under the database test folder. Other test areas now get the small demo database from the shared test-support fixtures, so this suite should do the same and stay consistent with them. The suite also splits one behaviour across two tests. One checks that codes resolve to the ids of their own table. The other checks that a code wrapped in blanks resolves the same way. These belong in a single test. The coverage must stay the same and the suite should be a little leaner.

Right now MasterDataTest builds its SqlRunner from demotest::smallDemoPath() and opens a demotest::DemoDb on that same path, both taken from the old DemoDataFixture header. The shared fixture header under testsupport provides testsupport::smallDemoDatabase() for the path. It also provides testsupport::DemoFile, which evidently works with a default constructor, because the demo-data tests are being switched to `static const DemoDb db;` with no argument. So I can swap the include, open the runner against smallDemoDatabase(), and declare `testsupport::DemoFile db;`. I'm assuming DemoFile keeps whatever query helper idOf relies on. I still need to check that, since idOf's body isn't something I'm rewriting. The samples member doesn't change.

The blank-padding test only repeats one materialIdByNumber call. That call pads the item number with two leading spaces and one trailing space and compares the result against idOf("t_ICItem", …). It fits naturally as a further assertion in the codes-to-ids test. I'll rename that test so its name says codes with or without blanks become the ids of their own table. I'll put the padded check next to the plain material, customer and supplier checks, ahead of the comment and the EXPECT_NE that shows customers and suppliers numbered alike ("01.0001") resolve differently by QueryKind. I won't merge the other tests, such as AnUnknownCodeIsToldByNameAndKind. Its subject is error reporting, and that's a different behaviour.

What the tests pin down stays exactly the same. Each code maps to the id in its own table. Surrounding blanks are ignored for materials. The query kind decides between customer and supplier. The only thing lost is that a padding failure now reports under the combined test name and not its own. Because EXPECT_EQ doesn't abort, the other assertions still run and report.